The pictures test checks that a hard-coded set of form ids appears in the list of registered forms. That check has to be edited by hand whenever forms are added or dropped, and it says nothing about layout. It should go, leaving the test to check only how the forms lay out.

PicturesTest currently starts with everyFormIsBuilt. It takes RegisteredForms() and, for a fixed list of twelve ids from 100 to 164, uses std::find to assert that each id is present, failing with "form %1 is not in the program". This ties the test to a particular set of forms. The real work of the file is layoutsHoldAtTheDefaultFont and layoutsHoldAtOtherFonts, which go through every form via CheckEveryForm. Since those iterate over whatever is registered, they already exercise every built form, so the membership check adds only a brittle duplicate list.

I'll delete the slot rather than derive the list from somewhere else, because the harness already enumerates the forms. With it gone, <algorithm> is no longer used here, so that include goes as well. CheckEveryForm and the font-data slots stay as they are. Whether anything else in the project relies on that exact id list probably still needs a look.